The main data window hides the sheets that do not apply to the loaded records, but the hiding depends on the tab widget's own tab visibility plus disabling each hidden tab. That is a workaround, and hidden sheets should not be reachable or shown any other way either: not by clicking, keys or the wheel. Each sheet should keep its fixed index, so code that asks for a sheet or its visibility by number still works. A sheet that becomes visible again should behave like any other.

Today `MuestraHojas` works out which sheets to show with `HojasVisibles` and then, for each of the `kNumHojas` sheets, calls `setTabVisible` and `setTabEnabled` on the `QTabWidget`. The comment says the disabling is there only so the tab bar's keys and wheel never step onto a hidden sheet. `HojaVisible` reads `isTabVisible`. So the rule "hidden means unreachable" is spread over two Qt calls and one comment. Any other way of reaching a page, such as a click or changing the current index, depends on behaviour the window does not control.

I want one object that owns the rule. I'll create the page container as a `ControlPaginas`, which probably derives from `QTabWidget`, since `HojaPestanyas` still points to it and `Hoja` still calls `widget(indice)`. I'll keep a typed `paginas_` pointer beside it. Showing or hiding a sheet becomes `MuestraPagina(hoja, visible)`, and the question becomes `PaginaVisible(indice)`. Indices stay fixed because pages are still added once in `CreaPaginas` and only marked hidden. The `PresentaPaginasMedidas` call after the loop stays the same.

The header needs a forward declaration in `lumetra` and the new member, and this file needs the new include. Tests should pin that hidden pages report not visible and cannot become current. The check should use a real left click on the tab bar, which is likely what the new `LeftClick` helper is for, along with key and wheel input. A sheet hidden and then shown again should become reachable, and `Hoja(indice)` should still return the same widget.